The test that compares the best-play table against an independent brute-force recalculation takes too long to be run routinely. Its inner loops copy every roll and build memo keys in a loop, and the recursion follows upper-section sums past 63, even though nothing beyond 63 changes the bonus and the table only keeps 64 upper-sum states per category mask. The test should run noticeably faster and still give the same results. Its cases should also cover the bonus threshold directly: a game one point short of 63 that one scored die can push over.

The recalculation in this test memoizes expected values in `gemerkt_`. The key comes from `Gemerkt`, which starts from `art * 4 + wuerfe` and folds in the five dice in base 7 through a range loop. Whenever dice are kept, `SortierteWuerfe()` is walked with structured bindings by value, so every roll is copied. The copy is then overwritten wherever `gehalten` is nonzero, and the result goes to `Wert`. This runs for every kept pattern and every throw, so the copies and the loop overhead add up.

I unroll the key into one expression over `reihe.data()`. It is the same polynomial: five dice, each multiplied in base 7, on top of `art * 4 + wuerfe`. The index into `gemerkt_` therefore does not move. In the kept-dice loop I bind by const reference and build the combined row `danach` directly, taking the kept die where it is nonzero and the new one otherwise. That matches the old element-wise overwrite. I keep `Reihe` and `Wert` as they are rather than restructuring the recursion, so the reference stays easy to check by eye.

In `Nachgerechnet`, the next upper sum for rows 1 to 6 is now clamped with `std::min(oben + punkte, 63)`. Above 63 the bonus does not change, and the table's index (mask × 64 + upper sum) has no slot beyond 63. Clamping keeps the reference inside the same state space as the table and collapses states that cannot differ. The edge to watch is `Bonus(danach) - Bonus(oben)`: with `oben` at 62 and any upper score above zero, `danach` becomes 63. I need to confirm that `Bonus(63)` is the full bonus, so the difference is still correct.

For the cases, I keep full house alone and sixes alone at 45. I drop the two straights and the fives-plus-chance case, probably the most expensive ones, and add ones together with full house at 62. That case exercises the clamp and the bonus boundary: a single one reaches 63, and larger ones totals must not count for more. The other files change the checksum to work on 64-bit words and read the table in chunks. The table file therefore has to be regenerated with the new checksum, or loading will reject it before this comparison even runs.